Every dialog repeats its own "is the language index one of the three supported languages" range check before applying translated texts. Some repeat the title-setting code too. The copies can drift apart. We want one shared check, used the same way by every dialog, without changing what any dialog displays.

In EnterDialog, setTextUI returns early when LanguageIndex is below 0 or above 2, and on_lineEdit_textChanged only sets the "name too long" label when the index is between 0 and 2. SceneWindows repeats the same bounds. UpdateDialog already has its own knownLanguage() helper, but it sits in an anonymous namespace, so other files cannot reach it. I want that helper to live somewhere shared, probably next to AllData or wherever LanguageIndex is declared. Then the UpdateDialog-local copy goes away, and EnterDialog and SceneWindows call the shared one. Where exactly it lands still needs a look.

The behaviour has to stay identical. The helper must cover exactly 0 through 2 inclusive, and each negated early-return must still skip the text setup for out-of-range values. In on_lineEdit_textChanged, the button should still be disabled whatever the language. A test should check index values −1, 0, 2 and 3 for both the early return and the label update.